The gzip carver's tests cover too few broken inputs. Add two more cases that must yield no carved member at a 512-byte chunk size. One is a deflate stream that uses distance code 30. The other is a pass whose last chunk holds only the first 9 header bytes of a member. This keeps such inputs from producing false or partial carves.

The BrokenStreamsAndMembersThatAreNeverCarved test already checks that `carve_stream` with a 512-byte chunk returns nothing for a planted over-subscribed stream. It does the same for an MTIME-0 member, which the detector never starts. Two broken shapes are still unpinned. The first is a deflate block that uses distance code 30, which is invalid, so decoding has to reject it. The comment says over-subscribed streams failed below 513 bytes, which is presumably why the bad-distance case is grouped with it. The second is a member cut off right after its header start, with only the magic, CM, flags, four MTIME bytes and XFL. I'll reuse `planted(read_fixture(...), 0, false)` with a new fixture for the bad distance, since that matches the existing pattern.

For the truncated member I'll build the input inline. It is 512 zero bytes followed by those 9 bytes, so the partial header sits alone in the final chunk. MTIME is nonzero so the detector would start a member, and the check is that the missing data yields no carve rather than a crash or an empty member. The new fixture file still has to be added next to the others.